The General Settings tab currently shows only the game folder, the screen size, the credits and the title picture. It offers no way to see or change the game's own settings in eaw.ini. Users have to leave the program and edit that file by hand. The tab should show the six game settings from eaw.ini as editable fields, so that pressing Enter in one saves them. It should also let users open the whole file for free editing and save it. Saving the six settings must wait until the set browser is ready, and any problems should appear in the program's message area.

Right now GeneralSettingsTab takes only a parent widget. It builds a single vertical layout: the facts grid (folder label and the width and height labels), the links box with the credits, the title picture in image3_, and a stretch at the bottom. It holds no reference to any settings model and emits no signals, so the tab cannot show or save anything from eaw.ini. The need is simple. The data layer now has a GameSettings that can read the ini, hand back its values, save the six keys (inisave), load the full text (IniEdit) and write it back (InSaver). The tab has to offer all of that.

I pass GameSettings& and const SetBrowser& into the constructor rather than letting the tab find them. QIVForm owns both, and it builds generalTab_ after it has assigned settings_. The browser matters because saving the six settings is gated on browser_.ready(). When inisave comes back NotReady, I emit the "not saved, refreshing" text. References are fine here because the form owns the tab and outlives it. The existing tabs already take browser_ by reference in the same way.

For the layout I keep the old left column exactly as it was: facts, links, the picture aligned left, then a stretch. I add a right column next to it inside a QHBoxLayout, with equal stretch on both sides. The right column holds the user settings panel (frame2_), the edit button, and the free-text editor (frame21_). The editor starts hidden, but I set retainSizeWhenHidden on its size policy. Otherwise frame2_ and the button would jump every time the editor opens or closes. I considered putting the editor in a dialog. An inline panel that hides itself when clicked keeps everything on one tab, and the panel already handles that hiding.

The slot names inisave, IniEdit and InSaver follow the GameSettings methods they call, so the link between them stays plain. After a successful InSaver, I reload frame2_ from settings_.values(). Free editing may have changed one of the six keys, and the fields would go stale otherwise. I only reload on Saved. On a failed save the fields should keep what the user sees. showStartup now also fills frame2_ from settings_.values(). By then startup has run and, through the iniRead seam, has probably loaded the file. The order in QIVForm (offerSeams, then run, then showStartup) supports that, but it is worth a look. All problems go through a single report helper. It turns an optional common::Problem into one line with fromProblem and emits problemsReported. QIVForm connects that signal to showMessages.

Other parts have to change with this. The header needs the new constructor, the signal, the private slots and the members, declared in the order they are initialised. QIVForm must pass settings_ and browser_ in and connect the signal. The new panels need their text constants, kIniEdit and kIniNotSavedRefreshing included.

Tests should pin down several things. After showStartup, the six line edits hold the values from the ini. Pressing Enter while the browser is not ready produces exactly the refreshing message and does not save. Clicking IniEdit shows Frame21 with the file text. Saving edited text that changes one of the keys updates the matching box. The editor starts hidden, and the right-hand widgets keep their positions when it is shown.